The batch writer in the output stream keeps an int column counter that every write has to update: WritePlain, WriteBlanks and Advance each add to it on top of copying bytes and moving the write position. Writes are the hot path, so this is paid on every call for a value that is read only now and then, by LineUsed, tab handling and print zones. I want writes to do nothing beyond copying and moving the write position, with the column staying exactly right across tabs, line ends, vertical tab and form feed, block refills, and separate batches on the same stream.

Today a Batch copies next_, end_ and column_ out of the stream when it is built and writes next_ and column_ back in HandBack. Each write moves next_ and also adds the same byte count to column_. LineEnd resets column_ to 1, and LineUsed returns column_ - 1. The counter is redundant, because it always moves in step with next_. The only times it departs from the byte count are a line end, a tab, and characters 11 and 12, where the stream's WriteTextWithControls sets column_ by hand.

So I will store the column as the address where the current line would have begun, call it lineStart_, and derive LineUsed from next_ minus that value. A plain write then costs only the next_ bump, and the column follows along for free. LineEnd sets lineStart_ to the new next_. Column() returns LineUsed() + 1, and SetColumn(c) places lineStart_ c - 1 bytes before next_, which covers both the tab stop arithmetic and the reset to 1 for characters 11 and 12. I keep lineStart_ as an intptr_t and not as a char*. The line may have begun in a block that has since been written out, so a pointer into the old block would be meaningless once the block is reused. An integer difference is always well defined.

Block refills matter most. When MakeRoom runs, next_ jumps to a fresh block, and a stale lineStart_ would give a wrong column. The slow steps already hand state to the stream and take it back, so HandBack can store the column as a number, LineUsed() + 1. TakeBack can then rebuild lineStart_ from the new next_ through SetColumn. The constructor should simply call TakeBack once end_ is set, so that there is a single way in. The stream's own column_ stays an int. WriteTextWithControls reads and writes batch.column_ directly today, so it has to move to Column() and SetColumn().

Tests should pin down these cases. LineUsed must be 0 right after LineEnd. The column must advance correctly through WritePlain, WriteBlanks and Reserve/Advance. A tab must land on the next 8k + 1 from several starting columns. Characters 11 and 12 must reset the column to 1. The column must stay correct when a line spans a block refill. The column left by one batch must carry into the next batch.